The progression window has no way to take the whole progression out as MIDI; it can only be carried out a chord at a time, if at all. Users who want the complete row in their music software have to rebuild it there by hand. I want a small visible drag handle in the progression window. Dragging it into a DAW or other music application should drop the entire current progression as one MIDI file. Nothing should happen when the row is empty. The handle should say what it does in a tooltip and sit alongside the existing message line without crowding it.

Right now `lblMessage` runs the full width under the chord strip, at x 60 with width 5010, so it ends flush with `picStrip`. `DragData(int slot)` already builds a `QMimeData` for a drag, including a text form that joins chord names with " – ". So the MIME side is mostly in place. What is missing is a drag source that represents the whole row rather than one slot. I still need to confirm that `DragData(-1)` really yields the whole progression as a MIDI file. The slot parameter suggests -1 is the "whole row" case, but I'll check before relying on it.

For the source itself I'll narrow `lblMessage` to width 4260 and put a small boxed label, "MIDI ⇲", at x 4380 with width 690. That keeps its right edge aligned with the strip's. It gets green colours, an open-hand cursor and a Japanese tooltip matching the rest of the UI. I could write a dedicated draggable widget subclass, or overload the strip's own drag with a modifier. An event filter installed on the label is less code, though, and keeps the logic beside `DragData` in the form. So I'll override `eventFilter`, add the `lblDragRow` member, and add a `pressedAt_` point in the header.

The filter must only act on `lblDragRow` and only on press and move events; everything else returns false so normal handling continues. On press I record the position and consume the event. On move I start a drag only if the left button is held, `row_` is non-empty, and the manhattan distance from `pressedAt_` is at least `QApplication::startDragDistance()`. That keeps clicks from accidentally starting drags. The `QDrag` is parented to the label, uses the label's grabbed image as its pixmap, and runs with `Qt::CopyAction`, since the progression is never moved away. `QApplication`, `QDrag` and `QMouseEvent` need including.

A test should pin down three things. First, an empty row starts no drag. Second, a move shorter than the drag distance starts nothing. Third, a proper drag carries MIME data for the whole row: the MIDI file plus the joined chord-name text, equal to what `DragData(-1)` produces.